When the simulated phone runs on an unpaced line with no reply latency configured, every byte of its output still goes through the timed output queue one entry at a time before anything reaches the host. That is wasted work for the common fast case, and replies should go out immediately. I want unpaced, zero-latency output to be written to the pty at once, in one piece. The existing behaviour must stay as it is: lost-byte notes, garbling on a baud mismatch, byte counting, tracing, and a configured latency acting as a lower bound on reply time.

Right now `queueOutput` takes the phone's output blocks and, for each byte, makes a queue entry whose ready time is `now + m_Options.latency` plus its pacing step. `flushOutput` later gathers the due bytes and writes them. That second step does several things. It notes the bytes as lost if `m_OpenCount` is zero. It garbles them if the slave's baud differs from `m_Phone->uartBaud()`. It writes to the master fd, adds to `m_BytesSent`, traces when tracing is on, and notes any short write. When `byteTime` gives a zero step and the latency is zero, all this queuing only adds per-byte overhead and a trip through the deadline loop.

I'll pull that write half out of `flushOutput` into a private `writeLine(std::vector<std::uint8_t>&)`, and declare it in the header. It takes a non-const reference because garbling happens in place. Then `flushOutput` and a new fast path in `queueOutput` both call it. The fast path joins all the blocks into one buffer and writes it directly. It runs only when the step is zero, the latency is zero, and `m_Output` is empty. That last condition matters: if earlier bytes are still queued, writing straight out would put the new bytes ahead of them. I'm not adding a separate direct-write routine, because a second copy of the lost/garble/trace logic would drift from the first.

The risk is the fast path firing when it shouldn't, and latency getting skipped. So I'm adding a test that sets `latency` to 150ms, sends a byte, waits for the echo, and checks that at least that much time has passed. The existing paced-line test should still confirm that paced output doesn't take the shortcut.